The zlib reference benchmark always compresses at level 6, so it can only be compared against our compressor at that one setting. I want to be able to pass an optional compression level after the file name and get the same report (bytes, compressed bytes, wall and CPU seconds) at that level. Level 6 stays the default, so existing invocations behave exactly as they do now.

Right now the program rejects anything other than exactly one argument and hardcodes 6 as the level passed to deflateInit2, with a 15 + 16 window for gzip output and memLevel 8. To sweep levels against our compressor I would have to edit and rebuild each time. So I'll relax the argument check from argc != 2 to argc < 2, update the usage text and the header comment to show FILE [LEVEL], and read the level from argv[2] when it is present, falling back to 6. Extra arguments past the level get silently ignored, which I can live with for a benchmark tool.

I'll parse with std::atoi from <cstdlib> and not add strtol plus range checks. Garbage input then turns into 0, which zlib accepts as "no compression", so a typo gives a quietly wrong run rather than an error. Out-of-range values such as 10 make deflateInit2 fail, and the existing non-Z_OK check already returns 1. Since only I will run this, I accept that. Scripts that drive this tool may want to pass levels now, and they still need a look. To check it, running with no level should match level 6 output, passing 1 and 9 should give different compressed sizes, and passing 10 should exit with status 1.